The browser build of Rotasi keeps its own copy of things the core already knows. It has its own numbering of the command buttons and its own switch over the transforms. Its page probably lays out the controls by itself, so it can drift from the desktop window. A failure also reaches the page only as the core's raw text, not as the sentence the desktop window shows in the user's language. The page should build its controls from the core's one design table, run commands through the same shared path, and show the same failure sentence.

Today the bridge defines its own Command enum in the order Translasi, Skala, Refleksi, Rotasi, Shear, Reset. A run() switch sends each value to translate, scale, reflect, rotate, shear or scene.reset. On a failed click, rotasi_click stores failure.what() and the blamed box. rotasi_failure_text hands back that stored text. Nothing about the window's layout leaves the core, so whatever controls the page draws cannot follow any table the core owns. The desktop widget now takes its controls from designControls() and builds failure sentences with failureMessage. That leaves the web bridge as the odd one out.

The command part is the easy bit. I drop the local enum and run(), and call runCommand with the shared Command from form/command.h, the scene and the panel. That also lets me drop the five transform headers. The page still sends a plain int, so the shared enum's order has to match what the page sends. I still need to check that it does, or that the page takes each button's command from the form JSON rather than from a hard-coded number.

For the layout, Page gets a vector of controls copied from designControls(). rotasi_form returns formJson of that vector through handOut, so the string lives until the next hand-out. I keep a copy rather than pointing at the table so that a test can move a control. rotasi_shift_control adds whole twips to place.left and place.top of one entry, using .at so that a bad index throws instead of writing past the end. It only makes sense before the page asks for the form, and I say so in its comment. The point of it is a test that shifts one control and checks that the page's element moves with it. That shows the page's layout really comes from the core.

For failures, the sentence needs parts only the page has in the user's language. Those are the pattern without a box, the pattern with a box, the operation's name, the placeholder for the box, and the cause. The core keeps the composition rule in failureMessage, just as on the desktop. So the page writes five UTF-8 strings into buffers the core hands out. rotasi_failure_argument_buffer sizes a string to exactly the given byte count, filled with NUL, and returns its data pointer. Because std::string tracks its own length, the page writes no terminator. An index outside the five slots throws through .at. The FailureArgument enum fixes the slot order, and the page must use the same order. rotasi_failure_message then builds the sentence from the five slots. rotasi_failure_text goes away with the stored failure string. The box stays stored and is still read through rotasi_failure_box.

rotasi_click keeps the same contract: 0 on success, otherwise 1 plus the kind. It clears the box first, so a success leaves no stale box behind. The page's script has to change with this. It must build its controls from the form JSON, fill the argument buffers and call the message function instead of the old text getter. Any caller of rotasi_failure_text needs updating.

Tests should pin down several things. The form JSON must list every designed control with its place and colours, and a shifted control must show up moved. Each command index must reach the right transform, with Reset restoring the scene. A failing click must return 1 plus the kind and leave the scene unchanged. The message must use the plain pattern when no box is blamed and the box pattern when one is, with non-ASCII text in the arguments kept intact.